The frame-rate benchmark gives one figure for the 2,000-entry browser, and that figure is for the whole player frame. When it falls short of the target of half the empty loop, nothing says whether the folder list is slow or whether the footer and the rest of the frame take the time. I want a second browser figure from the same run: the list drawn alone, without the footer, as a ratio to the empty loop with the same target. It should have its own median and its own lowest and highest round, so a regression can be traced to the list.

Today each round measures the empty loop first, then the browser with the played folder selected and a full app.frame(), then one screenful with the album selected, then the waveform. Each result is divided by that round's empty figure, and the medians of the rounds are printed. The browser line shows its median with the minimum and maximum round and the target of at least 0.5. Because app.frame() covers everything, the list's cost and the footer's cost come out as one number.

I'll add a measurement that calls app.library.draw on its own. It covers the window from {0, 0} to the window size minus Corvane::footer_height, so it gets about the area the list has in the real frame. The colours are white, light grey and grey, and the current track file goes in so the playing entry is marked. The constants come from the palette header, which the file doesn't include yet, so it needs that include. I'd rather call the library's draw directly than add a flag to app.frame() that skips the footer. A flag would change the code under test just for the benchmark. The direct call measures exactly the list code. The catch is that the region and colours have to match what the app really passes. I should check them against the app's own draw call, since a mismatch would measure a different layout.

The new measurement belongs in the same round as the browser figure, after the selection is set to the played folder and while show_waveform is false. That way it sees the same entries and the same load, and it's divided by the same empty.back(). A new vector, browser_alone, collects the ratios. The new line is printed indented under the browser line and follows its format: median, minimum and maximum round, and the same target. The comment at the top of the file has to say the browser figure now comes both for the whole player and for the list alone.

The lambda reads app.window.size on every call, so a resize during the run would be followed. With an empty rounds vector, min_element would be dereferenced past the end, but the existing lines already do the same, so nothing new breaks. To check the change, the list-alone ratio should come out at least as high as the full browser ratio in the same round. If it comes out lower, the list is probably not being drawn the way the app draws it.